The Linux layer's tests only check that standard input and output stay closed when the adapter is opened, and they check both at once. A program started with standard error closed could have the adapter land on descriptor 2. Any message would then go to the adapter as an output report. Each standard descriptor should be checked on its own: it stays closed, and reports still reach the adapter. When an open fails, the caller should also get the system's own reason (for example, "no such file") so the message can tell the user why.

Today the LinuxLayer fixture has one test for standard descriptors. It saves standard input and output with F_DUPFD_CLOEXEC from 3 upward, closes both, and calls HidOpen on the single listed interface. It reads the caps, then checks that descriptors 0 and 1 are still closed. Afterwards it restores them and confirms that a 65-byte write reaches the peer end of hidraw3 as 64 bytes. Standard error is never closed there, so nothing shows whether the open keeps off descriptor 2. That descriptor matters just as much, because messages go there. Other tests in the project check that a message on standard error follows what was printed before it, and a message written to the adapter would wreck that.

Closing 0 and 1 together also hides a case. If only one descriptor is closed, the lowest free number is that one. That is exactly where a careless open would land, and the test would catch it for that single descriptor. So I want one case per descriptor, closing just that one. I'll turn the test into a parameterised StandardDescriptorClosed over 0, 1 and 2, named Input, Output and Error so a failure reads clearly.

The body stays the same in shape. I save the chosen descriptor above 2, close it, open the adapter, read the caps and record whether the descriptor is still closed. I restore it before any assertion, so a failure never leaves gtest without its output. When descriptor 2 is the one closed, restoring first matters even more, since gtest writes to it. I'll make the still-closed check an ASSERT. If the adapter did take the descriptor, the later write-and-read check no longer means much. The message should name the descriptor number.

The open path in the Linux layer probably needs a look too. If it currently guards only 0 and 1, for example by moving the new descriptor up or reopening /dev/null, the guard has to cover 2 as well. The same goes for any descriptor file it opens on the way.

The second need is the failure reason. HidOpen already takes an int* error. I want it pinned down that on failure this holds the errno from the failed open, not some generic code. That way the caller's message can include strerror of the reason. The simplest case to arrange in the fake root is removing dev/hidraw3 after listing. HidOpen must then return nullptr and set error to ENOENT. The test prints strerror of the value on mismatch, which needs cstring and cerrno.

An edge case: listing happens before the node is removed, so the interface still appears in the list while the open fails. That is the real race a user can hit when an adapter is unplugged. It also checks that the code does not overwrite errno before storing it, for instance by a close or a failed fallback call in between. If the open path tries several things, the reason reported should be that of the open.